When the plugin is unloaded while the Setup window is open, the closing can hang or run past the host's time limit. A queued refresh or marks redraw still does host work while the host waits for the thread to end. Unload should be quick and reliable. Also, removing a Spanish QSO should redraw the province marks, not just clear them.

Today, on WM_CLOSE the Setup dialog's window procedure only calls m_handlers.CloseDisplays() and then passes the message on. It keeps its host connection until the thread winds down. The unload side is reworked to post WM_CLOSE and wait under a bound. If the windows close too slowly, it ends the thread without waiting more. A release of the host made at that point would be lost or would cut across the host. So I call m_host.Disconnect() first, while the closing thread is still inside its wait and still serving our COM calls.

A refresh or marks request still in the queue would also make host reads during unload. Both now check UnloadWaiting() and skip their work when it is set. The marks message clears its coalescing flag with MarksRequestTaken(), just as RefreshTaken() does for refresh. Otherwise later requests would stop being posted. OnClearProvinceMarks now redraws through RedrawProvinceMarks. A test should check that a queued refresh during unload makes no host call and that repeated QSO removals still redraw the marks.